Each unit's outcome only records total seconds. It cannot show how long reading, writing and checking took. A second write after a failed one is not an attempt of its own. A unit unplugged with the upgrade offer unanswered is logged as "failed gone" when it should be "offered".

Today the presenter connects `sig_Upgrading` to a lambda that only sets `written` and clears `offer_waiting`. `UnitRecord` carries one `QElapsedTimer`, started in `judged()`, so only a whole-visit duration exists. A click after a settled, failed write has no place to start a fresh record. I want a `VisitClock` member that `judged()` begins when a record is created. It is fed by queued worker reports: `reading_started` on the relay's new `sig_ReadingUnit`, `write_started` on `sig_FwDownloading` and `write_ended` on `sig_FwDownloaded`; `check_started` comes on the flow's `sig_UploadingVerifying`. Keeping it on the presenter rather than adding more timers to `UnitRecord` lets one object follow the visit while each record gets a `VisitSeconds` value.

`sig_Upgrading` moves to a named slot, `write_asked_for`, which builds a new `UnitRecord` when the unit is already settled. A `write_failed_in_this_visit` helper probably keeps `write_failure_reason` from reporting an earlier attempt's failure. `gone()` needs to decline a waiting offer first. `Outcome` gains `exit_code`, so every brace initialiser can take another field. Tests should pin "offered upgrade-offered" for an unanswered unplug and the exit code in the outcome lines.